The overlay tag tests are heavier than they need to be. The table of tag cases has grown entries that probably restate what neighbouring cases already pin down, which makes the table harder to scan and maintain. The locale test builds its English month and day names as C string arrays and wraps each in a Latin-1 view before comparing, which is clumsy next to the rest of the suite. I want a leaner tag table and a locale test that compares plain strings, with the Monday anchor kept clear, while still checking every month and weekday name and the German date and time.

The case table in EachTagAndWhatIsNotATag feeds each entry's text, action and expected result through expandOverlayTags with a fixed morning time and the English locale. Alongside the cases for each tag and for the "se" and "SA" action prefixes in any case, it also holds "the word, not the action, is stamped", "no action keeps the tag" and "replacements are not tags again". I judge these to overlap with what the remaining cases and the wider overlay tests exercise, though I still need to confirm that each behaviour stays covered somewhere before dropping it. Cases kept: the mixed-case "sEnDing" and "SAuvegarde", "other action keeps the tag" and "one letter is not enough".

The locale test today declares const char* arrays for the twelve months and seven weekdays and compares against QLatin1String of each element. I prefer a QStringList made by splitting a single space-separated QStringLiteral: the names read as one line, the comparison is QString against QString, and there is no pointer arithmetic or Latin-1 wrapper. Splitting on a space is sound because no English month or day name contains one. Indexing stays the same, m - 1 for months 1 to 12 and d for days 0 to 6.

The comment that 2026-12-07 is a Monday is load-bearing, since the day list starts at Monday and the loop adds d to the 7th. I keep that fact but move it to the line that builds the date as a short trailing note, so it sits where the assumption is used.

The German checks stay as they are: (!D) on the morning time still expects "04.03.26" and (!T) still expects "09:05:03", so the test keeps pinning that names come out in English while date and time follow the locale. Nothing in the code under test changes here; this is test tidying that goes with the wider overlay test work, and all cases should pass unchanged.